Building a dictionary reads the whole corpus into memory as one string before any words are collected, and the builder then keeps that text for the bigram count. A large corpus therefore costs memory in proportion to its size, and a stop request is only noticed between stages, not during a long read. The corpus should be processed a bounded piece at a time, with stops noticed between pieces. The lexicon entries and the bigram model must be exactly the same for any piece size.

Today `build_lexicon` reads the corpus through `TextFile` into a single string and moves it into `LexiconBuilder`. Then `collect_words` runs, and `sort_words` or `order_by_frequency` follow, depending on the `LexiconOrder`. `BigramModel::count` then works over the same builder, which still holds the full text. Peak memory grows with the corpus, not with the lexicon, and `stop` is only checked at stage boundaries. Splitting the file is the fix, and holding text for the bigrams is what I have to avoid.

I will open the corpus as a stream and hand the builder one piece at a time through `add_text`, then call `finish`. One `put_in_order` replaces the separate ordering calls. `LexiconOrder` moves to the builder's header so both places share it. A new `piece_size` parameter defaults to the stream's default, so current callers keep working, and tests can pass tiny sizes. For the bigrams I rewind and read the corpus a second time, feeding pieces to `count`. That costs a second read, but it beats keeping the text around. When no bigrams are wanted, the stream is dropped early and the builder forgets its lookups. A stop request is checked before each piece in both passes.

The hard edge cases are pieces that end mid-word or mid-umlaut. An umlaut is two bytes in UTF-8 and is spelled out as two letters, and the stream or builder has to carry partial state across that boundary. A NUL byte in a later piece must still end the text. A test should build each order at many small piece sizes and compare against the expected entries, including a UTF-8 corpus with ü, ß, ö and an embedded NUL. The benchmarks and the accuracy tool also have to move to the new builder calls.